When no key is pressed, the keypad program keeps scanning and burns CPU the whole time it sits idle. It should sleep until a key closes and cost nothing while idle. On a board that is not a Pi, the option file's gpio-chip and gpio-lines settings should also decide which lines it uses.

Right now this header only declares the wiringPi-style calls: pinMode, digitalWrite, digitalRead, delay and the rest. The scanner can only poll. It also has no way to pass the option file's chip and lines to the backend before wiringPiSetup looks the lines up. I am adding a compile-time flag, GPIO_ESPERA_BORDAS, to the non-wiringpi branch. With it, teclado can skip the wait entirely where a backend cannot sleep. A runtime query would be more than this needs. wiringpi.h then has to supply its own value and declarations, and that still needs a look. gpio_escolher takes the chip and lines, with "" where the file names none. It returns -1 after explaining the problem on stderr.

esperarentrada has to return at once if a column already reads HIGH. Otherwise a press that lands between the last pass and arming the edges would be lost. The chardev backend arms rising edges only while it sleeps in poll(). During a scan, a held key would raise its column at every visit to its row. The sim backend pauses until its next key action. Tests should cover several cases: the sim records SIM_ESPERA, esperartecla returns immediately while any key is held, the rows return to the one high row the pass left, and a pass ends early after the last release.